When the disk under a SQLite database fails, the error the console shows does not reliably name the real cause. A full disk that follows an earlier read or write error on the same connection, a file system without file locks, a disk with no file entries left, and a disk that cannot be read all come out as SQLite's generic words or as the wrong cause. Some are even treated as another process's lock to wait out, or as a damaged file. Operators need the actual cause in plain words so they can fix the disk, with SQLite's own message kept in the log.

Our exception for SQLite failures carries a code, a readable Description() and a what() for the log. Judging by what the history notices show, the description is probably built from SQLite's result code, perhaps with an errno consulted on the side. That is not enough. SQLite reports many unrelated disk problems under the same few codes. An errno kept from an earlier failure on the same connection can also outlive the fault it belonged to. So a full disk that comes after an EIO can still read as "a read or write error".

The cases I care about each go wrong in their own way. ENOLCK from the lock call may reach us as a busy or locked database, and the history then waits it out as another process's lock for no reason. ENOSPC when a journal file is created does not mean "the disk is full" when space is left. It means the inodes are used up, and it must not read as a file that went away either. EIO on every read, met while checking whether a file is readable, is probably what ends up in the damaged-file branch, where the file gets set aside. It should be a disk error and nothing else.

My plan is to describe the failure from the errno of the system call that failed in the current statement. That errno is kept per connection and cleared at the start of each statement, so an old one cannot leak into a later failure. The description should also depend on which kind of call failed: a write, a create, a lock or a read. The other way the code invites is to keep mapping SQLite's extended codes such as SQLITE_IOERR_WRITE or SQLITE_FULL. That cannot tell inodes from space, or a missing lock facility from a held lock, so I am not taking it. For the log, what() should still contain SQLite's own text after "SQLite: ", beside the cause.

IsReadable has to change with this. When the read fails with an OS error, it must throw that error rather than return false with a "malformed" reason. Only a real format failure may still count as damage. Any code that decides to wait on SQLITE_BUSY or SQLITE_LOCKED must never see ENOLCK turned into one of them. The returned code's primary byte should be an I/O kind. The history-notice tests and the read-only profile wording will move along with this: a real read-only disk now says "the disk is read-only" rather than SQLite's "readonly database". The edit-refusal paths probably need a look as well.

The test runs in a child process under the fault-injection helper, since that helper works that way. Each case gets a fresh database with one row, and I open it with a 50 ms busy timeout, so anything wrongly treated as a lock is still cut short. The cases are:
- a full disk on writes
- ENOSPC on writes after a first EIO on the same connection, healed in between
- EDQUOT
- ENOLCK on locks
- ENOSPC on creates
- EIO on all calls during IsReadable, where IsReadable must not return false

For each case the test checks that the description contains its own phrase. It also checks that none of "read or write error", "locked", "malformed", "no longer exists" or "is full" shows up unless it is part of that case's own phrase. The primary code must be neither SQLITE_BUSY nor SQLITE_LOCKED, and what() must still carry "SQLite: ".

The EIO-then-ENOSPC row is the one that pins down the stale-errno problem. If the EIO from the first statement is not cleared, the later full disk shows up as a read or write error and fails the check.